Missing forms in the conjugation tables are still decided by reading each stored form and asking whether its text looks like a marker. That decision belongs to how the table was built: which endings were markers, or were forced absent. A real form whose assembled text happens to pass the marker test would be reported as missing. Simple tenses, compound tenses and the impératif passé could also disagree with the table. I want "is this slot missing?" answered once, when the table is filled, and every renderer and compound-tense check to ask that question by slot, not by string.

Right now `Remplit` walks the slots and picks each ending. A slot flagged in `plan.Manquants` gets `Absent`. When the ending is a marker it skips the stem and copies the marker alone. After that the information is gone. `ComposesComplets_` is worked out by calling `EstMarqueur` on `Participe()` and on the three impératif présent forms. `ManqueCompose` and `Nue` do the same again on `Simple(...)`, and the line writer in the other file does it too. Whether a slot is defective is being inferred from its final text. The code already knew the answer when it tested `fin`, so inferring it later is indirect and fragile.

The fix is to keep that knowledge. While filling, whenever `EstMarqueur(fin)` is true, I set bit `slot` in a 64-bit `Marqueurs_` mask. I expose `Manque(slot)` so that callers test the bit. The stem/ending copy logic keeps the same shape, folded into an else-if chain. I considered just wrapping `EstMarqueur(Simple(slot))` in a helper. That would tidy call sites but keep the fragility, because the decision would still come from the assembled string and not from the ending. The string itself still matters for output: when a slot is missing, `Nue` and `ManqueCompose` still return `Simple(slot)` or `Participe()` as the text to show. Only the test changes.

`ComposesComplets_` becomes a check of the participle bit plus a single mask test over the three impératif bits, built as `0b111 << Slot(0, ModeImperatif, 1)`. This replaces the loop over persons 1 to 3. It depends on those three persons having consecutive slot numbers, and I need to confirm that in `Slot` before relying on it. I also need to check that `NombreSlots` stays below 64, so that `1 << slot` fits the mask. I need to confirm that `Marqueurs_` is cleared before each fill, and that `Participe()` really reads `SlotParticipePasse`, so that `Manque(SlotParticipePasse)` tests the same slot.

Outside this function, the header needs the `Marqueurs_` member and the `Manque` accessor. The line writer in the other file moves to `f.Manque(slot)`. I should search for any remaining `EstMarqueur` calls on stored forms, so that no path keeps the old inference.

Tests should cover several cases. A verb with a defective simple slot must render the marker in the simple tense, and `Absent` for the compound tense through `SelonSimples`. A verb missing one impératif person must produce the marker for that person in the impératif passé and normal forms for the others. `ComposesComplets_` must stay true for a fully regular verb. A verb with a missing participle must report the participle's marker for every compound tense.